When the headings change, the table of contents throws away the list it was just handed and asks the engine to filter headings again, even when no search text is entered. Without a search, the view should show exactly the heading list it received.

Today the observer in observeEngine ignores its HeaderList argument. It checks engine_ and then calls engine_->headersFilteredFor(searchText()). The no-argument updateData() does the same. So every change notification goes back to the engine for a filtered list. That happens even with an empty search, when the answer should simply be the list that was just delivered. It costs extra work, and the view shows the engine's re-query instead of the exact value the observable carried.

I'll add one private helper, filtered(headers), declared in the header. If the search text is empty, or engine_ is null, it returns the given list unchanged. Otherwise it asks the engine to filter. The observer passes its argument straight in. updateData() passes engine_->headers().get(). I can drop the observer's engine_ null check because the helper already handles a null engine. With a search entered, filtering still goes through headersFilteredFor, so that path behaves as before. A test should check that an empty search shows the delivered list exactly, and that a non-empty search still narrows it.